Reports today can only lay out their body as a single column down the page. Label sheets, phone lists and similar layouts need the detail and group bands to run down one column and then the next before starting a new page. The column headers and footers should repeat per column, while the title, page header, summary and page footer still span the whole page.

The report header declares the page geometry: page width and height, and the printable width between the margins. Nothing in it describes how the body is divided, so the generation run places every band at the left margin. I want the report to carry a column count, an optional column width, and optional explicit left edges. Explicit left edges are needed because label stock rarely has even gutters. A width of 0 should mean the printable width divided evenly among the columns. I put the two helpers, ColumnWidth and ColumnLeftUm, on the report so that the engine takes the column geometry from the report. ColumnLeftUm falls back to the left margin plus the column index times the column width when no explicit left is given.

The edge cases are a Columns value below 1, which should be guarded to 1, and a leftsUm list shorter than the column count. Only the outermost report lays out columns; subreports keep a single column. The generation run then needs its own column state and a check for an empty column. It must also move to the next column before starting a new page, and stop using columns for the summary. Tests should cover the default even split, explicit lefts, a group moving to the next column instead of a new page, and the summary spanning the full page.